Statement building for data-entry forms decides each control's SQL value text only by its Qt class. The library's own controls, like the combo box and check list box, should supply their own literal. Controls with no name should be reported alongside controls that give no value. Callers then know the statement is malformed and must not send it.

Today this header declares ValueText, which derives the value text from a control's class as dvRecords.h describes. InsertStatement and UpdateStatement report controls without a value through an optional withoutValue list. It also exposes ColumnTypeProbe, the catalogue query in which fieldtype 14 means CHAR and 37 means VARCHAR. The combo box now implements the data-control contract, and its sqlLiteral has to ask the database the same question. So I am moving the column-type knowledge into dvtColumnType_p.h, which the combo box source uses through dvt::IsCharacterColumn, and including that header here instead of declaring the probe. The statement code should then ask a library control for its own literal and fall back to the class-based rules only for plain Qt controls.

A control with no objectName cannot name a column, so that statement is broken just as surely as one with a control that contributes no value. Renaming the out-parameter to unusable and widening its meaning fits better than adding a second list. Callers passing withoutValue still need a look. Tests should cover a combo box on CHAR versus numeric columns (quoted text versus bare index), and both an unnamed and a value-less control landing in unusable in order.